Exporting a log to ADX is slower than it should be: every text value is rebuilt one character at a time, even though nearly all values contain only characters XML can hold. Export should be faster while writing exactly the same XML.

Today writeText decodes the UTF-8 value into UCS-4 and, for each code point that passes isXmlCharacter, appends a fresh one-character QString built with QString::fromUcs4. It does this for every value. It then splits the result on CR so that CR can be written as a character reference. That per-character allocation and append is the cost, and it is paid even when nothing is dropped. The writer probably already has a check, AdxWriter::carries, that says whether a value is fully representable in XML. I plan to use it: when it says yes, I take QString::fromUtf8 directly and skip the loop.

When the value does hold characters XML cannot carry, I still filter. I collect the kept code points into a std::u32string and convert once at the end, which needs the <string> include. I am not changing the filter itself. The CR splitting afterwards stays as it is. The risk is that carries and isXmlCharacter disagree. If carries accepts a character that isXmlCharacter rejects, that character would now reach the XML, so I still need to check that the two agree. Tests should pin down three cases: an ordinary value with non-ASCII text comes out unchanged, a value with a control character comes out without it, and CR LF still produces the CR reference. The ADIF benchmark now reports CPU seconds too, which gives a steadier way to measure the export cost on a loaded machine.